Our proxy tests check a proxy's shutdown notice to the test stub by listing header fields by hand. Several tests in the event and command proxy suites repeat this, and they do not agree. One checks a notice's type, error, code and ids but not its size or time limit. I want one shared, complete check so every test judges a shutdown notice by the same rules.

Right now the_ways_a_subscription_ends in the event suite checks type, code, error 0, size 0, did against c_stub_id, sid against the proxy's id, and a packet_limit_time above 1e9. The command suite's the_ways_a_connection_ends checks the same fields, except type, which its loop already filters on. The stored-confirm timeout test checks type, error, code, did and sid, but not size or the time limit. The copies have drifted apart. I'll put one inline helper in the shared test header next to live_proxy. It takes the packet, the expected type, code and proxy id, plus an error that defaults to none, so the timeout case can pass c_kova_err_remote_timeout.

The helper always checks everything, so the timeout test gains two new claims. The header must be the only content (size 0), and the notice must carry no time limit. I believe both hold for a notice sent on the returner's behalf, but I still need to check how that path fills in packet_limit_time. The header-number check stays outside the helper in the subscription test, because numbering depends on what came before in each test. The command test's type check inside the loop is redundant but harmless. Other tests that build shutdown notices by hand probably exist and deserve a look too.